Tools that register an SDO service profile (observers/loggers) on a component never learn when one of its ports gains or loses a connection. Port connect and disconnect should be reported to them as port-profile events carrying the port's name, so tools can keep their views current.

Right now PortBase handles notify_connect and notify_disconnect through the servant's forwarding, and nothing outside the port hears the outcome. The component owns the SdoServiceConsumers, and the port only has its own properties and full name. So the port needs a way to report "CONNECT" or "DISCONNECT" together with m_fullName to whoever owns it. I'd rather not have PortBase depend on SdoServiceConsumers or on OpenRTM status kinds. A plain std::function listener keeps the port ignorant of who is listening. The owner sets it in addPort before setOwner, because once the port has an owner it can be reached by calls. That ordering means the listener needs no lock. If no listener is set, connectionEvent does nothing.

The servant reports an event only when the call returns RTC_OK, so failed attempts stay silent. The component's lambda also checks services->active() before notifying. A test should connect and then disconnect a port on a component with an active observer. It should check that PORT_PROFILE messages "CONNECT:<fullname>" and "DISCONNECT:<fullname>" arrive. It should also check that a failed notify_connect produces nothing.